The statement that creates the partitioned metric archive is built only inside the loader's set-up pass. It is assembled in place from the configured columns, and nothing outside that pass can get it. Other parts of the tool are now gaining coordinator support, and they need the same CREATE TABLE text for the configuration's columns. Without a way to reach it, each of them would have to rebuild the statement by hand and could drift from what the loader creates. The set-up pass should behave exactly as it does now.

Today `pass` builds the archive statement inline. It calls `table_definition("", columns)` and logs the generated SQL at debug level. It then cuts out the parenthesised column part with `archive_column_part`, prefixes "CREATE TABLE IF NOT EXISTS metric_archive", appends " PARTITION BY RANGE (instance_id, metric_dt)", and executes the result. Either helper failing returns its error directly. A failed execute goes through `set_up_failed`. The text exists only as a local string, so code working on a coordinator's archive or a node's objects has no way to ask for the same statement.

I'll move that construction into `archive_statement(const tarn::TupleDescription&)`, returning `tl::expected<std::string, Error>`. It gets declared in the header next to `archive_column_part`, with a comment giving the statement's shape. Then `pass` calls it and keeps the split as it is: a statement that cannot be built comes back unwrapped, and only a failed execute goes through `set_up_failed`. The debug log moves into the new function, so every caller logs the definition. That seems acceptable for a debug line. The header needs `tarn/columns.h` for `TupleDescription`. The new function can sit after `require_durable_commits`, since the declaration in the header lets `pass` call it even though it is defined lower down.

I considered exposing only `archive_column_part` and letting callers add the prefix and partition clause. That would leave the table name and the partition key repeated in several places, which is the drift I want to avoid. A test should pin the exact text for a small set of columns: the prefix, the column part taken from the first '(' to the last ')', and the trailing partition clause. It should also check that an error from `table_definition` or `archive_column_part` is passed back unchanged.